The declarations of the TemplateLib template helpers are wrapped inconsistently. Some run past the project's line length, such as ApplyChanges. Others align their continuation lines under the opening parenthesis, so they drift far to the right and must be realigned whenever a name changes. The same mix appears in the XML, variable and texture storage code. I want one wrapping style across these signatures so that they read alike, review cleanly and stop producing whitespace-only churn. Behaviour must not change.

Today the header lays out its long signatures in two ways. ReplaceTextParameter, ReplaceTextParameterIfAny and ReplaceElementParameter put their last parameter on a second line lined up under the open parenthesis. ApplyChanges sits on one over-long line. The matching definitions, ElementReader::GetXmlOrDef, GetLocalXmlOrDef, CacheTextTemplate and the NativeTexture*Storage constructors mix the same two styles. The cause is probably a formatter configuration that aligns after the open bracket, together with hand edits that ignored it.

I will apply one rule throughout. If a signature fits on one line, it stays on one line; that is why ReplaceInString in the source file joins back together. If it does not fit, it breaks right after the open parenthesis and all parameters go on a single line indented one level. If even that is too long, it breaks between parameters with the same one-level indent and no alignment. ReplaceElementParameter takes that last form. I am choosing this over aligning under the parenthesis because aligned continuations move whenever a return type or function name changes, and they use up width on deep names like NativeTexturePreloadDiskStorage::NativeTexturePreloadDiskStorage. Declarations and definitions have to change together so that they stay easy to compare. The doc comments stay exactly as they are. Nothing about parameters, constness or order changes, so no test can see this. A clean build and an unchanged test suite are the check, and rerunning the formatter should produce no further edits.